The "参照" (reference) button in the bulk revision dialog (データ項目別一括修正) is always greyed out. When I revise one item across many records, I want to pick from the values that item already has rather than retype one, and risk a typo that splits a publisher name. The button should open the usual reference list for the chosen first item. Picking an entry should fill the revised-value field. The list should follow the program's sort setting and keep its own size.

Today ItemRevisionDialog builds btnItemReference disabled, with a comment saying the picker joins later, and nothing is connected to it. The entry form already has a reference picker (TfrmReference through ReferencePick). That picker needs the table, the program settings path and the sort flag. The dialog has the store, but it knows neither the settings path nor the sort preference. So I let MainWindow::mnuMainBaseAllRevisionClick hand over paths_.programSettings and the entry settings page's referenceSort, and the button is enabled only once those arrive. Having the dialog read the settings itself would duplicate what the window already knows.

On click I take the column of cboItem01 and return if no item is chosen, since there is nothing to list. I point the picker at txtRevision under the size key "txtRevision", caption it "参照", and then give txtRevision focus back. The button must not be auto-default, or Return in the dialog would open the picker. The existing revise test that expects the button disabled has to flip. The new GUI test chooses 発行所, checks the caption and that the listed values are just 青社, presses Return in the list, and expects txtRevision to read 青社. It also expects a RePosition setting for txtRevision_Width to be saved.